The teacher menu's buttons other than New Template and Main Menu (library, cabinets, upload, language) lead nowhere: pressing them is silently ignored inside the teacher form. The composition root should be told which function was asked for, so each one can be opened from there as it gets built.

Today the teacher form wires mainMenuRequested and closing in wireTeacherForm, and TeacherForm::onMenuButton swallows every other button in its default branch. The functions behind those buttons need services and state that the composition root owns, so the form should not open them itself. I want the form to emit a signal carrying the button number. The root connects that signal and dispatches to a member on Quillora, declared in the header next to the other teacher-form helpers.

None of those functions exists yet, so the dispatcher is a switch with only a default that does nothing. A function not built yet is then a harmless no-op, and hidden buttons cannot be pressed anyway. Each later function adds a case and probably hands its widget to the form as a panel shown in place of the menu. A test should check that pressing a non-designer button emits the signal with the right number and that nothing else happens yet.